A request body is counted against the memory budget only as raw bytes. Its parsed JSON tree is not counted, and it can be far larger: a body full of empty arrays or tiny values becomes many times its own size once parsed. When an allocation fails while a request is being served, the error is thrown instead of answered. Clients also cannot stop a tool call they started: a `notifications/cancelled` from them has no effect. I want three things. The parsed size of a request should be bounded and held inside the budget. A request the server cannot afford should get a clean error that says whether retrying is reasonable. A client's own cancel notice should stop its call.

Today `serve_mcp_request` hands the body straight to `parse_message`. It frees the parsed message and the body only after the step is worked out. The `McpRequest` it gets carries no reservation in the body budget, no notion of who sent it, and no cancellation handle. So the tree is never counted, and a running call has no link back to a caller who could stop it. The cost is per value rather than per byte: a parsed value takes roughly a hundred bytes whatever its text. Capping body size alone doesn't help, and lowering that cap would hurt legitimate bodies that carry long strings.

I'd rather not build the tree and then measure it, because by then the memory is already spent. A bounded parser would mean owning a parser. Instead, `measure_body` makes one cheap pass that skips string contents, including escaped characters. It counts commas, colons and opening brackets as an upper bound on the values. The tree estimate is that count times a fixed per-value cost, plus the body length, since no string in the tree can be longer than its text. Past `kMaxJsonValues` (1 << 16) the answer is 413. Otherwise the request's lease grows by twice the tree: once for the tree and once for the argument copy a call keeps. If the lease can't grow, the answer is 503. After the body and tree are freed, the lease shrinks to one tree's worth.

The lease, caller, `CallRegistry` pointer and `api::Cancellation` go on `McpRequest`, each meaning "not counted / not cancellable" when unset. The registry lives in the shared server state. `serve_mcp_request_safely` catches allocation failure and uses a per-thread "call started" flag to choose the status. It answers 503 before the run, when a retry elsewhere is fine, and 500 after. `cancelled_by_client_line` answers a call its client stopped, separate from the shutdown answer. Tests should pin down several things. `measure_body` must count keys and separators and ignore them inside strings and after escapes. A body just over the value cap must get 413. A lease that cannot grow must get 503. A notice must cancel only its own caller's call. An allocation failure must map to the right status on each side of the call's start.